Every block, the tape delay's fast-path check works out whether the settings still match the ones the line last settled on. Today it combines depth and gain into one packed word, XORs every stored field against its live value, and ORs the results together. That work happens every time, even when no key is stored, and reading depth and gain back out takes shifts and casts. I want the check to stop at the first mismatch and compare each setting directly against its stored bits. The choice between the settled and unsettled paths, and the audio output, must not change.

Right now `process` decides between `playSettled` and `processUnsettled` by computing `differs`. It XORs the stored increment and speed against the bit patterns of `lfoIncrement` and `targetSpeed`, then XORs a packed `depthAndGain` against `depthAndGainOf(lfoDepth, targetGain)`. That packed word has the depth's bits in the low half and the gain's bits in the high half. Only after all of that does it check `settled_.valid` and `frames <= kLfoRun`. So every block loads all four atomics, does the shift-and-or packing, and holds the whole chain in registers, even when `valid` is false and none of it matters. `processUnsettled` packs the same way to compare and to store. `playSettled` has to unpack with a cast for the depth and `>> 32` plus a cast for the gain.

I mean to split the packed word into two 32-bit fields of `SettledKey`, one for the depth and one for the gain, and drop `depthAndGainOf`. The check in `process` then becomes a chain of `&&` comparisons. It tests `valid` first, then each stored field against the bit cast of its live atomic, and the frame bound last. Each comparison can use the stored field straight from memory, and the chain stops at the first mismatch. I could have kept the branchless XOR-OR and only changed the packing, but that still computes everything on every block. Since the common case is either settled-and-equal or not valid at all, short-circuiting fits better. Putting `valid` first also skips the atomic loads when there is no key, and those loads have no side effects, so skipping them is harmless.

The meaning must stay exactly the same. The comparisons stay on bit patterns, not float equality. So +0.0 and −0.0 still count as different settings, and a NaN still matches itself by bits, just as before. Two 32-bit fields hold the same bits as one 64-bit word, so nothing is lost in the split. The frame bound is still read as unsigned, so a negative count still falls to the long way. Keeping that bound at the end of the chain, where it already was, leaves the result as it was.

Everything that touches the key has to follow. `processUnsettled` compares depth and gain bits separately and stores the key as `{incrementBits, speedBits, depthBits, gainBits, true}`. The aggregate now has five members, so its initialiser order must match the new field order. `playSettled` rebuilds the depth for `makeLfoRun` and the `Settings` for the long branch by bit-casting each field directly. I will still search the project for any other use of `depthAndGain` or the helper, such as in `reset`.

A test should pin down several things. Unchanged settings keep taking the settled path, and its output must match the unsettled path sample for sample. Changing only the depth, or only the gain, must drop out of it, which guards against mixing the two fields up now that they are separate. Flipping the gain between 0.0 and −0.0 must count as a change. A block longer than `kLfoRun` must still go the long way even when the key matches.